Probing a disc's main title file (a DVD's VOB or a Blu-ray clip) for a track report reads up to the library's probe limit, which is megabytes on a real disc. The disc's navigation already says which streams the file holds. The probe should stop once those streams have been found, so that opening a disc is faster.

Today probeTrackStreams gets only the format context. No decoder is allowed, so no stream's parameters ever complete, and the probe runs to its limit. The disc parsers already know which streams the navigation lists: DVDGetMainVTSNo and BDGetMainVideo name the main file earlier in the run. The probe needs those streams in the ids libavformat uses, meaning a program stream's substream id, 0x100 plus the stream id for MPEG audio, and a transport stream's PID. So I'm declaring a getListedStreamIds(mediaPath, ids, capacity) next to DVDClose in namespace zel. It writes at most capacity ids and returns their count. It returns -1 for any file those calls did not name, and for a disc that doesn't say how to find every stream it lists.

Returning -1 when the buffer is too small, rather than a truncated list, matters. A partial list could end the probe before an unlisted stream has appeared. AVOpen calls this with kMostListedStreams and passes the result on. The watch in probeTrackStreams ends probing through the interrupt callback. A missing stream leaves the library's own limits in charge. Tests should pin the exact id order for DVDs and Blu-ray, a listed stream that the VOB lacks, -1 for a plain file, and -1 at capacity count minus 1.